Handling a busy window manager that reports the user's move only after the player's own move has reached the server has made the window-move code, the test preload library and the test suite harder to follow. We want to drop that scenario and keep the simpler held-move behaviour.

Right now the held-move hook in `XMoveWindow` works like this on the first move of a shown window. It makes WHEN.held and waits for WHEN.go. Then it calls the real `XMoveWindow` itself, flushes the display and makes WHEN.sent, so the test knows the ask has reached the server. The only user of that file is the `BehindTheUsersMove` case, through `MoveWhileTheWindowManagerIsBusy`. Once that case and `ClientAreaMove`'s overtaken-place handling (`m_overtaken`, `Reached`, the two-argument `TakeUsersPlace`) are gone, nothing waits for WHEN.sent. So after WHEN.go the hook can fall through to the shared `return next(...)`, and the header comment drops the sentence about WHEN.sent.

The `held.exchange(true)` guard stays, so only the first move is still held. Without the flush, the move goes out whenever the player next flushes. That probably matters only to the test being removed. In the test, the `Held` enum loses its last value, `PrintTo` gets simpler, and the metacity row goes. The remaining `AtItsMove` cases should still show that WHEN.held appears and that the move goes on after WHEN.go.